The register programmer's test file has grown rows that repeat what neighbouring rows already check, which makes the data tables slower to read and maintain without adding coverage. Reading address 255 mirrors reading address 7, writing parity 0 mirrors writing parity 3, and the input-validator table has extra lowercase, hexadecimal and parity rows shaped like ones next to them. There is also a separate late-reply test that probably overlaps the timeout tests. The suite should be trimmed so that each remaining case pins a distinct behaviour, with no loss of meaningful coverage.

The read/write data table drives a single parametrised test. Each row gives an Operation, a value, the bytes the fake channel replies with, the expected outgoing frames, an outcome kind, a number and a message. "read address 7" and "read address 255" differ only in the value: both send the same 0x24 0 frame and both expect K::Value with a matching message. The 255 row does not reach a new branch unless the code treats the top byte specially, and I should confirm it does not before dropping it. The same holds for "write parity 0" next to "write parity 3". Both rows expect a 0x23, 3, value frame followed by 0x24, 3 and K::Done, so the zero case repeats the done path with a different number.

The validator table lists an input, whether the field is parity, and the states reached as each character is typed. "address lowercase z" is rejected at the first character, and "address lowercase a" already shows a lowercase letter being refused, just after a digit. "address &H1" follows the same three steps as "address hexadecimal" with "&HF". "parity 1" is an accepted single digit, as are "parity 3" and "parity 0", while "parity 2" and "parity 4" cover the refusals. Each of these extra rows repeats a pattern already pinned by another row, so none of them adds a new rule.

lateReplyIsIgnored starts a read, waits for the outcome, reopens the channel, injects a byte and checks that only one NoReply outcome exists. The test just above it also ends with a check that exactly one outcome was recorded. Before I remove the late-reply test, I need to check that some remaining test still fails if a stale reply after a timeout creates a second outcome or changes the first. If nothing else covers that, the test has to stay.

I am only pruning here. I won't add rows or touch the Rig and FakeChannel helpers, and the production code stays as it is. I also avoid rewriting the messages in the remaining rows, because those strings are asserted exactly.

After the trim the table still has to cover, for each register, a read, a done write, the mismatch case where 2.5 is written as 2, and validator acceptance and rejection for digits, letters, the minus sign, hexadecimal input and parity values inside and outside the allowed set. I'll run the suite to confirm every remaining row passes unchanged, which shows the removals did not affect any shared setup.